Key and drag handlers across the board panels take plain integers for the key code and the drag event. The text editor also keeps its own private numbers for Ctrl+Enter (send), redo and undo. Nothing ties these values to the shared key-code definitions, so a handler can be passed the wrong kind of number, or drift out of step with the platform's codes, without any warning. Handlers should take typed key and drag-event parameters, and the editor should use the shared names for those three keys.

Today CTextEditor::OnKey takes an int32_t code and switches on a mix of shared constants like kKeyEnter, kKeyCtrlV and kKeyEsc and three file-local ones: kKeySend at 10, kKeyRedo at 25 and kKeyUndo at 26. Those three are really Ctrl+Enter, Ctrl+Y and Ctrl+Z. Defining them privately means the editor could silently disagree with platform/key_code.h. My plan is to drop the anonymous namespace and switch on kKeyCtrlEnter, kKeyCtrlY and kKeyCtrlZ. The parameter becomes KeyCode, and the header includes platform/key_code.h and board/state/drag_event.h so OnDrag can take DragEvent. I still need to confirm that the shared constants have the same values as the local ones. If they don't, the send, undo and redo behaviour changes.

The double-byte check compares code against 129 and 254. Those comparisons have to keep working on a KeyCode, so it probably needs to be an integer-backed type that converts. The same retyping goes through CAssessmentWindow, CRightBar, CSearchPanel and CRelationExplorer so the callers agree. A test should pin Ctrl+Enter setting sendRequest, Ctrl+Y and Ctrl+Z calling Changed, and lead bytes 129–254 still taking the pending-character path.